Tests that drive the driver against the EKLZ emulator can start the emulator and talk to it over its serial/TCP address. They cannot yet steer it while it runs, for example to make it refuse or drop a frame. Such steering is needed to check the new CommandAcknowledged property: whether the device took a command's frame, for this call only. The emulator already listens on a control socket given by --control PATH. Tests need a simple way to send it one command and read back its one-line reply.

The test helper header already wraps the emulator process behind EKLZ_EMU_PATH. It spawns the process, reads its stdout and keeps the address. Nothing in it speaks to the emulator's control socket, so a test cannot change the emulator's behaviour partway through. That is what I need for CommandAcknowledged. The driver now clears the flag at the start of Run. A test should show that it is true after a frame is taken and false when a command fails before anything is sent, even if an earlier command set it.

I'll add a small free inline function in the same EKLZ_EMU_PATH section, next to the process wrapper. It takes the socket path and a command string. It opens an AF_UNIX stream socket with SOCK_CLOEXEC so spawned children don't inherit it. It copies the path with strncpy, bounded to leave a terminator. It connects, writes the command plus a newline, and reads byte by byte up to the first newline or EOF. It returns that line without the newline. If the connect fails, or the write is short, it closes the fd and throws runtime_error naming the path. I keep it one-shot rather than holding a connection in the wrapper class, because each test step is a single command and reply. This needs sys/un.h and cstring. A test should send a command and check the reply, then check CommandAcknowledged across the following calls.